Building or extending an index over a large corpus uses too much memory and time. Every new token is held as a full record in one growing vector, and that vector is reallocated and copied as it grows. On top of that, links into the old index are queued separately as patches. An index may hold up to 2147483647 tokens. Building should use much less memory per token and should never move tokens already collected. The saved index must stay exactly the same as before.

Right now each token passed to TakeTokens becomes a full TTokensFileRec in fNewTokens. When a type shows up again, the code reaches back to patch the previous token's next_known_token. If that previous token belongs to the old index, the link goes into fOldPatches instead. It also rewrites first_token_place, last_token_place, last_running_word_count, freq and n_texts on the large TIndexTypeRec, and keeps fLastText beside it. So the hot path writes into wide records scattered across memory, and every time the vector doubles, all the tokens are copied. I plan to store only the type number and the byte position for each new token, in blocks of 2^16 entries. The blocks are never moved; only the small vector of block pointers grows. The per-type counts (first, last, freq, n_texts, last_text) move into a compact fCounts array. Next-token links are not patched on the fly. Saving builds them in a single backwards pass: for each type it carries the following token, and where a type has old tokens, fOldLast marks the old token that needs relinking. The text number of a token can be found from fTexts.

Several other places have to change with this. LoadedTheFiles has to seed fCounts from the old types and fill fOldLast. ReadyToStartComputing has to clear the blocks and reset fNewCount. Saving has to copy fCounts back into fTypes, setting last_running_word_count as before. It must also write the old-token links the patches used to carry. A test should extend an existing index and check that the output is byte-identical to the old behaviour, including chains that cross from old tokens into new ones. It should also cover types that appear in several texts (n_texts) and a token count that crosses a block boundary.